The display framework now works against an ordinary window handle from our Win32 window layer, with an SDL display window attached to that handle, instead of taking an SDL window object directly. The DirectX types now live in the Win32 namespace. The framework tests still build their own SDL window, read frames from it and capture message boxes with a helper of their own, so they no longer match the code they test. Update the tests so full-screen, windowed and software-fallback behaviour is checked through the same window and message-box path the game uses.

Today the framework tests make a window with `SdlWindow window("Varnholt", 64, 48)` and pass `&window` to `MakeFramework`. They check presented frames with `window.CaptureFrame()`. The software-fallback cases use `CapturedMessageBoxes` from the display fixtures and read its `Boxes` vector. The file also has `using namespace DirectX`. The framework now takes an `HWND`, calls `MessageBox` in place of `MessageBoxA`, and uses only `Win32`. The shared fixtures have dropped their capture class and the `platform/MessageBox.h` include. As it stands, this file no longer fits the code around it.

For the window, I will use the new `TestWindow` fixture instead of making a window in each test. It owns a `TDesktop` and a `TScopedDesktop`, so every test gets its own desktop and no window outlives its test. It registers a class whose window procedure only calls `DefWindowProc`. It creates a `WS_POPUP` window of the requested client size and attaches an `SdlDisplayWindow` to it. The tests pass `window.Window` to `MakeFramework` and read what was presented through `window.Display->Frame()`. I am relying on the member order: the desktop is built before the scoped desktop and the window, and the destructor resets the display before it calls `DestroyWindow`. I still need to check that `MakeFramework` now takes an `HWND` and not a pointer to a window object. The software-fallback loop passes no window, so its default has to fit the new parameter type too.

For message boxes, I could bring back a test-only recorder, but the platform header already provides a recorder and a scoped handler. Using those means the tests catch boxes the same way any other caller would. So this file includes `platform/MessageBox.h` directly instead of `SdlWindow.h`. Each case makes a `TMessageBoxRecorder` and a `TScopedMessageBoxHandler` bound to it. Declaring them in that order means the handler is restored before the recorder is destroyed. After the framework call, I take one copy with `Calls()` and make every assertion against that copy, so the count and the fields come from the same snapshot.

`using namespace DirectX` goes away. The DirectDraw names the tests use, such as `DDBLT_COLORFILL` and `IDirectDrawSurface7`, now come in through `using namespace Win32`. That directive is already present, and the fixtures use the same namespace.

The assertions themselves should stay exactly as they are, because they say what the framework must do no matter how the window is made. In full-screen mode, a color fill of `0x001F` on the back buffer has to show up as an 800-wide frame whose first pixel is `0xFF0000FF`. `SetFullScreenMode(0)` has to give "640x480x16". Windowed mode with `Client` has to give an 800-wide back buffer and a window rect of `{10, 20, 810, 620}`. Switching back through `SetFullScreenDevice(-1, 0)` has to leave windowed mode.

For the fallback table, each case either shows no box or shows exactly one. A single box must have the expected text, the caption "Varnholt" and the type `MB_ICONERROR`. When there is no error, the device must not be null. The caption probably comes from the title that `MakeFramework` passes in, so I will check that it is still "Varnholt". Keeping these checks unchanged is how I confirm that the move to handles and the renamed message-box call changed nothing the user can see.